Turning dates and timestamps into text, and reading a typed date back, goes through Qt's format-string routines every time. These run on the hot path of saving a receipt and of filling lists, so every receipt pays for parsing the "yyyy-MM-dd" pattern again. I want DateText, StampText and ParseDateText to do the common case, the program's own yyyy-MM-dd and yyyy-MM-dd HH:mm:ss shapes, much more cheaply. The text they produce and accept must stay exactly the same, including for invalid dates, unusual years and the looser forms ParseDateText already takes.

Today DateText returns an empty string for an invalid date and otherwise calls QDate::toString with "yyyy-MM-dd". StampText does the same with QDateTime and "yyyy-MM-dd HH:mm:ss". ParseDateText trims its input, rejects anything shorter than 8 characters, tries QDate::fromString on the first ten characters with "yyyy-MM-dd", and then falls back to "yyyy-M-d" on the part before the first space. Each call makes Qt interpret the format string and build the result piece by piece. For the fixed shapes this program writes, that is avoidable work on a path that runs on every save.

For output I will allocate a QString of the exact length, 10 or 19 characters, uninitialized, and write the digits into it directly. A small helper writes a number as a fixed count of zero-padded digits and moves the write pointer forward. A second helper writes the date part. That helper only takes years 1 to 9999. For any other year it reports failure, and the caller returns Qt's own toString result. That keeps negative and five-digit years exactly as Qt renders them, so I don't have to reproduce its rules for them. StampText reuses the date helper and then appends hour, minute and second from t.time(), which are the same fields toString reads. Milliseconds are not part of the format. Invalid inputs still return an empty QString before anything else runs.

For input I add a direct read before the existing calls. When the trimmed text has at least ten characters with '-' at positions 4 and 7, I read the four year digits and the two month and two day digits. Any non-digit aborts that read. If QDate::isValid accepts the result, I return it. This mirrors taking the first ten characters, so trailing text such as a time is ignored just as before. A year of 0000, a 30 February or a stray letter fails the check and falls through to the unchanged fromString path. Those inputs therefore get the same answer as now. I avoid replacing the fallbacks entirely, because the "yyyy-M-d" form and other looser shapes are probably relied on by what operators type.

Tests should compare DateText and StampText against Qt's toString over a spread of dates: single-digit months and days, years below 1000, year 9999, and years outside 1 to 9999 (the fallback path). They should check that invalid values give an empty string. For parsing, they should check round-trips of DateText output, input with a trailing time, input with surrounding spaces, impossible dates and non-digit characters, and short or single-digit forms that must still reach the old path.